The test checking that the alpha update divides by 256 and floors now runs its body inside a loop over both kernel modes, vector and scalar. However, the body still sits at the indentation of the enclosing test instead of one level deeper. That makes it hard to see at a glance what repeats per mode and what runs once afterwards, such as the final reset to vector kernels. Please re-indent the loop body so the structure reads correctly and matches the file's formatting style. Test behaviour must stay exactly the same.

The test AlphaUpdateDividesBy256AndFloors iterates over `vectors` in {true, false}. Each pass calls SetVXVectorKernels and adds a SCOPED_TRACE. It then runs AlphaLerpRow on a 20-pixel row, covering values inside and past the 16-pixel block, and AlphaLerpRowConst on a 7-pixel row, checking the expected floored results. After the loop it calls SetVXVectorKernels(true). The body was evidently wrapped in the loop without being re-indented, so it sits at the same level as the `for` line. The closing brace of the loop and the trailing SetVXVectorKernels(true) are hard to tell apart from the per-iteration code. A reader could easily think the restore call belongs to the loop, or miss that the expectations run twice.

The fix is purely a whitespace change. I indent every statement from SetVXVectorKernels(vectors) through the final EXPECT_EQ over `c` by two more spaces, consistent with the two-space nesting used elsewhere. I leave the loop header, the closing brace and the post-loop restore where they are. I considered pulling the body into a helper lambda or a parameterized test. That would also clarify things, but it changes the test's shape and the trace output for no real gain. Re-indenting is the minimal way to make the layout match the control flow. I also keep the trailing comments, such as the "past the 16-pixel block" note and the 187.5 floor arithmetic, unchanged, because they document the expected values.

No logic, values or call order changes, so nothing elsewhere needs updating. The expectations already pin down the behaviour: floor division by 256 in both kernels, the zero-alpha and one-alpha cases, the negative-difference rounding toward 254, and the constant-alpha path giving 187. The test should pass identically in both modes before and after. If the repo has a formatter configuration, running it over the file probably yields this same indentation.